After a run that an error stops, LastRunHadErrors() can still return false. This happens when the table copy before the failing statement met no error itself, even though the log says the work was stopped. Whether a run "had errors" is decided in several places, so what the run's end tells the user and what the object reports afterwards can drift apart. A stopped run must count as a run with errors. So must a table that holds more rows after its copy than the copy put in, for example because of an insert trigger. A clean run that follows must read as clean again.

Right now one boolean, runHadErrors_, holds the answer, and several places write to it. TableCopy gets it by reference and sets it in Handle() on every error. ExecuteCounted sets it when a statement leaves rows out. ReportCompletion sets it late, when record_ says the counts disagreed. StopOnError never touches it. That is why a run that stops after a clean copy leaves LastRunHadErrors() false, while the log pane says "오류로 작업 중단". The counts check is also tied to record_ existing and to ReportCompletion being reached, so whether it counts depends on the path the run takes.

I could add one more assignment in StopOnError and move on. That would just add a fifth writer to the same flag, and the next path would be missed the same way. I would rather have the run keep what it met and derive the answer in one place. Each table copy's outcome goes into copies_. Two plain facts go beside it: statementLeftRowsOut_ and stoppedByError_. A single RunHadErrors() says the run had errors if any copy HadErrors() or CountsDisagree(), or if either flag is set. LastRunHadErrors() and ReportCompletion both call it, so the closing log line and the query can no longer disagree.

For this to work, TableCopy stops knowing about the log and the run flag. It returns a TableCopyOutcome: first error, per-number occurrences via NoteError, lock and move errors, and the row ledger. It tells a listener when it meets an error for the first time. CopyReport takes the message box and the wording that TableCopy used to do, and words the rest once the copy returns. CopyData pushes the outcome into copies_. Command1_Click has to clear copies_ and both flags where it used to reset runHadErrors_. Otherwise a second run would inherit the first run's failures. The deduplication has to stay: one box per distinct error number, the rest counted.

Edge cases I need to handle. A copy with zero failed rows but more rows after it than it copied must still count as errors. The counts check must come from the outcome itself, not from record_. The report line should still state the before, copied, failed and after counts, plus the after-equals-copied verdict. A stop has to count even when every copy before it was clean. Copies made outside a full run probably still feed copies_, so the accessor's comment should say so.

Tests should pin both cases down. In the existing stop test, I'll assert that LastRunHadErrors() is true after the stop. In a new test, a trigger on trader inserts an extra 'X'-prefixed row for each copied row. That should leave the table with 4 rows. The log should end with the "오류 있음" line. The second box should carry the warning text. The report should hold the trader line ending in "이후=복사: 아니요", and its outcome should be "완료 (오류 있음)". Then I drop the trigger and run again. That run must report no errors and show the plain completion box, which proves the state resets between runs.